A thread that never calls CoInitializeEx is treated as having no apartment, even while another thread in the process has joined the multithreaded apartment. On Windows, such a thread implicitly belongs to the process MTA and can create objects. Code ported from Windows that relies on this fails here. The emulation should match Windows: implicit MTA membership exists only while some thread holds the MTA, and it ends when the last MTA thread uninitialises.

Right now currentApartment reports a thread's own thread_local kind, or singleThreaded with its thread id. A worker that never initialised therefore reports ApartmentKind::none. I think that is what makes a call like CoCreateInstance from it come back CO_E_NOTINITIALIZED, even though the main thread is sitting in the MTA. The fix needs process-wide state, because the per-thread record cannot see other threads. An atomic count of threads initialised as multithreaded is enough. CoInitializeEx increments it when it sets multiThreaded, and CoUninitialize decrements it only on the final uninitialise of an MTA thread. I am restructuring CoUninitialize so the early return makes that ordering obvious. When the count is positive, currentApartment maps none to multiThreaded. Implicit membership must not set thisThread.kind, so the thread can still choose STA later.

The test pins down three things. First, a never-initialised worker can create a registered local-server object while the main thread holds the MTA. Second, that same worker can still call CoInitializeEx with COINIT_APARTMENTTHREADED and get S_OK. Third, once the main thread uninitialises, a fresh thread gets CO_E_NOTINITIALIZED again.